A print job goes to the printer as a PDF that Qt wrote. Today that PDF is only checked for completeness. Its text maps and its title keep whatever Qt wrote, so a Kangxi radical can stand where the report drew an ideograph, and a bare carriage return can sit in the title. Saved PDFs already get this correction. The printed job should get the same correction so the two agree.

Right now `PdfOutputFile::Commit` runs the whole routine inline. It checks that the temporary file is a complete PDF, runs `PdfTextMap::CorrectFile` on it with the drawn characters and the same-glyph rule, and checks completeness again. On failure it records `UnfinishedReason`. The print job file calls `IsCompletePdf` and `UnfinishedReason` but never `CorrectFile`, so its PDF is never corrected. I could copy the three-step check into the print job file, but then the order and the re-check after correction would live in two places. Instead I'll move the chain into a static helper on `PdfOutputFile`, with the same short-circuit order: check, correct, check again. `Commit` keeps its empty-path guard and its failure handling, and calls the helper.

On the print side, `IsComplete` becomes a call that takes the drawn characters and `SameGlyph`, rejects an empty path, and calls the helper. Every caller has to pass those two arguments now, and that still needs a look. A test should pin down that a file that is incomplete before correction fails. It should also pin down that a file left incomplete after correction fails, and that a whole file comes out corrected and still complete.